When a playlist entry has no drive and the playlist's drive gets prefixed, the type-icon lookup finds the entry's extension from a length remembered before the string changed. It also relies implicitly on the playlist path having two characters. I want the extension taken from the entry's own text, and short playlist paths handled explicitly, so the lookup stays correct if this code is edited later.

In GetIconIndex, the extension length is measured with ExtensionOf before anything else happens. If the location lacks "X:", the first two characters of playlistPath are inserted in front. After the probe, the extension is cut back out as the last extensionSize characters. That works today, but only because the prefix never touches the tail. It couples two distant lines through a saved length. The insert also asks for two characters without saying what happens when playlistPath is shorter; std::string clamps that quietly.

Instead, I record how many characters I actually prefix, as min(playlistPath.size(), 2), and I keep that as drive, which is zero when the location already has a drive. After the probe, I call ExtensionOf on the view of location past drive. That is exactly the entry's original text, so the extension comes from the same input as before without any tail arithmetic. std::min needs the algorithm header. A test should cover a location that already has a drive, a "D:" playlist, a "\\" network playlist, and a one-character or empty playlistPath, and it should check that the slot matches for each.